A second start of Tagwright hands its file to the running instance and quits right away, whether or not that instance took it. When the first instance is exiting or hangs, the file is lost and the user sees no window at all. Also, a start with no file does nothing instead of bringing the running window to the front. The wanted behaviour: a second start quits only once the running instance has confirmed it took the request. Otherwise it starts in its place. A running instance that ends, including on a signal, should let later starts run at once.

Today HandOver reports success as soon as the path bytes are written and the socket disconnects. Nothing tells it whether the other side read them. InitInstance returns false in every case, and when there is no file it never even contacts the running instance. AnotherInstanceRuns also leaves the lock probe inline, so HandOver cannot re-check the lock. I want HandOver to wait a bounded time for a one-line acknowledgement and to fail if none arrives. While it waits to connect, it should retry the lock each time, so that an instance that ended meanwhile hands its lock over. For that I split TryLock out of AnotherInstanceRuns and keep an m_lockedByOther flag. After a failed hand-over, TakeOver waits briefly for the lock. If the lock is still held, the process hangs and this start runs unguarded rather than not at all. The exiting instance needs Release, which it calls first thing at exit so a later start no longer finds it. The signal handling in the app should probably lead there too.

On the server side, reading requests goes into ReadRequests. fileRequested must be emitted from the event loop, not inside the socket callback, because receivers show dialogs. Tests should cover three things: a silent listener makes HandOver fail well before its timeout and TakeOver stay false; an instance releasing mid-hand-over leaves its lock to the waiting start; and a normal hand-over, served from another thread, delivers the path.